Zip extraction breaks in several real-world cases. AES archives from other archivers (the AE-2 form, which stores no CRC) should open with the right password and still be rejected when the data is altered. A symlink target with an embedded NUL must not reach outside the destination. Names longer than the file system allows should be shortened without splitting a character and should keep their extension. A failed commit must restore everything it already touched. Large or deep trees must extract within a desktop descriptor limit. A killed extraction's leftover temporaries must be cleaned up afterwards.

AES zips from other archivers use the AE-2 form, with vendor version 2 in the 0x9901 extra field and a CRC of zero in both headers. Our extractor probably still checks the CRC of these entries, so a correct password ends in a failure. For AE-2 the authentication code is the only integrity check. I want the extractor to rely on it, and a test has to show two things. A wrong password must still give kArchiveErrorPassword. One flipped byte inside big.txt's encrypted data, past the salt and password-check bytes, must fail and leave the destination empty. Our test archiver writes AE-1, so I write a helper that walks the end-of-central-directory record and each central and local header. It zeroes the CRC fields and sets the vendor version in the extra field to 2. The test covers a large entry, a tiny one and an empty one, because the empty entry has no data for the code to cover.

The confinement test already covers `..` paths and links that climb out. A symlink whose target is "..\0x" is a new case: the system truncates at the NUL and reads it as "..". The expected tree stays the same, so that link must simply not appear. The rar test gets matching NUL cases.

Long names are a usability problem more than a correctness one. Any component over 255 bytes currently fails. I want the name cut on a UTF-8 character boundary with the extension kept. For a name of 130 two-byte Arabic characters, that leaves 125 characters (250 bytes) plus ".txt". A 300-byte ASCII name with ".txt" keeps 251 bytes plus ".txt". A folder with no extension becomes its first 255 bytes. A symlink whose target uses the long name must still resolve, so the link target is presumably rewritten with the same fitting.

Commit atomicity needs a rename that fails for real. Marking the existing z.txt immutable through FS_IOC_SETFLAGS makes replacing it fail even as root. Where the attribute is unavailable, the test skips. After the failure, a.txt must hold "old a" again, new/b.txt and c.txt must be gone, and the error must name z.txt. So the commit has to record what it has renamed and replaced, and undo that on any failure.

The comment in the new test states the descriptor problem directly. One descriptor per folder was held until commit, so 5,000 folders or 1,500 levels ran into "Too many open files". The extractor should stop pinning each directory and reopen it beneath the root when needed. The test lowers RLIMIT_NOFILE to 256 only for the duration of the extraction. It then checks the deep file in two openat steps. It also places a file where the archive expects a deep folder. The error message must stay under 200 characters, naming the folder instead of its path of about 3,000 characters.

Last, a SIGKILL during extraction leaves a ".pellamo-part-" temporary beside the entry. A sweep in the fs temporaries module should remove temporaries whose owning process has gone, and report how many it removed. The test forks a child that blocks forever in the progress callback after the first entry. The parent waits until a temporary appears, kills the child, and expects the sweep to remove at least one and leave only "sub".